The shadow projection pixel shader works out a shadow for two positions per pixel: the opaque position and the transparent one. Most pixels have nothing transparent in front of them, so the two positions are the same. Even so, the shader still does the second shadow computation and reads the shadow map twice. The aim is to skip that repeated work for such pixels while keeping the output bit-identical.

Shade currently builds its two target colours as Shadow(in, in.Texture(0)) and Shadow(in, in.Texture(1)). That means two shadow-map lookups per quad, even where the transparent texture holds the same values as the opaque one. That is the common case, since nothing transparent lies in front of most pixels. My plan is to read both textures first and compute the opaque shadow. Then, if the two position vectors have identical bits in all four components across all four lanes, I return that shadow for both targets. I compare the bits rather than using float equality. Equal bits guarantee an equal result from a deterministic Shadow. Float equality would treat +0 and -0 as equal, and they are different bits, and it would never match NaN.

I do the comparison with SSE2 integer compares on the cast lanes, AND the four component masks together, and require _mm_movemask_epi8 to equal 0xFFFF. Any lane that differs falls through to the two-lookup path, so a quad with mixed content is still right. Shade is templated on the quad type, so I guard the shortcut with if constexpr on L being TQuad, and any other lane type keeps doing both lookups. I need <type_traits> for this. A test should confirm that the output is bit-identical to the old two-lookup result in three cases: quads where the positions match, quads where only one lane differs, and quads where the positions differ only in the sign of zero.